Several audio parsing files each carry their own hand-written routines for reading 32-bit and 16-bit little- and big-endian values from byte buffers. In the MPEG scanning code these are a private little-endian helper and an inline big-endian shift expression. The copies differ only in spelling, and each one is another chance for a subtle shift or cast mistake. The byte-order reads should come from one shared place so the parsers stay consistent and easier to review. Parsing behaviour must not change.

In the MPEG file, skipWaveWrapper reads the format chunk size through a local littleEndian32 helper that ORs four shifted bytes. measureFreeFormat builds each candidate sync word inline by shifting window[k] through window[k + 3] into a big-endian uint32_t. The same patterns recur elsewhere in the project: the WAV/RIFF walker has its own le32/le16, the virtual-file size patcher has sizeAt with both orders spelled out, and RegionReader::readWord assembles a big-endian word by hand. I am moving all of them onto shared loaders from audio/ByteOrder.h: loadLe32, loadBe32 and loadLe16. Here that means deleting littleEndian32, calling loadLe32(id + 8) for the skip, and using loadBe32(window + k) in the scan loop. The loop condition k + 4 <= got already keeps that four-byte read inside the bytes actually read, so the bounds do not change.

The ByteOrder header has to exist and be included in each of these files. A free function seems better than a class, because callers only pass a raw pointer. The results must match the old code bit for bit: unsigned, no sign extension, and the byte order unchanged. A small unit test should check loadLe32, loadBe32 and loadLe16 on fixed byte patterns that have the high bit set. The existing RIFF and MPEG free-format tests should still pass unchanged.